The transfer status window cannot show files of 2 GB or more correctly. Their expected size and bytes-so-far are carried as 32-bit signed counts, so anything past about 2.1 billion bytes wraps or truncates. The size and progress figures for large files, such as disc images, should display their true values in full. Smaller files should behave as they do today.

StatusWindow implements the Operator interface. ShowFileStart takes expectedBytes and bytesDone as int32_t, and ShowProgress, DrawProgress and the held-back pendingBytes_ are int32_t as well. A byte count of 3,000,000,000 or 4,294,967,295 cannot fit, so the transfer and elapsed lines show garbage. Switching to unsigned 32-bit is tempting, but the interface documents expectedBytes -1 as "size unknown", and it would still stop at 4 GB. Moving to int64_t keeps the sentinel and leaves plenty of room. The byte parameters get wider, while blockSize and idealSeconds stay uint16_t. The elapsed value and progressElapsed_ also stay int32_t.

Every override has to change together with the base class, or override stops compiling. That covers StatusWindow's declarations and definitions, LoggingOperator's forwarding and stored file_.bytes, and the test RecordingOperator along with its Record fields. The drawing code probably needs a look to confirm it formats the wider value in full. A test should draw a file start with 4294967295 and 3000000000 and check that both numbers appear whole on the transfer and elapsed lines.